Loading a string list from a file reads whatever sits at the path. A device or a named pipe can make it wait or read without end, and a huge file is read in full. Only regular files up to a sensible size should be read. Anything else should raise the usual open error with its reason at once, the same way the other file readers in the programs behave.

Today TStringList::LoadFromFile opens the path with plain open and O_RDONLY | O_CLOEXEC. It then reads 64 KiB chunks until end of file, retrying on EINTR, and throws EFOpenError naming the file and SysErrorMessage of errno on failure. A folder fails at read, so that case reports its reason. A FIFO blocks in open, though, and a character device can stream forever. Nothing caps the size either. The GIF loader and the other file readers should refuse the same things.

Rather than add fstat checks here and repeat them in every reader, I'll make LoadFromFile call ReadWholeFile(fileName) and pass the result to SetText. The file already includes WholeFile.h, so that reader probably enforces the regular-file check and the kMaxFileBytes bound. It still needs a look that it raises EFOpenError with the same "Datei %s kann nicht geöffnet werden." message, since FolderCannotBeReadAsFile compares against that head. The cerrno, cstring, fcntl and unistd includes then go away. The tests should check that a device, a pipe, a folder and an oversize file each give the open error without hanging. A file of exactly kMaxFileBytes must still load.